The dialogue controller is a single large class. Its methods use PascalCase names, and it picks screens and modes by matching strings such as "Init" or "Chat". A misspelled word compiles and then silently does nothing. Callers such as the bench rig should use typed screens and modes, with consistent lower-camel names, so that mistakes fail at compile time.

The bench rig builds a BoardDialogue from the store, socket, terminal, chat, port and time. It then calls LoadSettings, calls SwitchScreen with the string "Init", and calls OpenLine. The main form, the wired-dialogue helper and the window tests follow the same pattern: they pass words such as "Init", "Chat" or "Main" as strings, and the tests compare CurrentMode against string literals. Nothing checks those strings. The key handling in the same class also reaches straight into its own captions, reply state and sending. It is probably being split into a command handler, a mode table and a connection, with the session class on top.

In the rig I only need to construct the session type and call the renamed loadSettings, switchScreen(Screen::Init) and openLine, in the same order as before, so startup behaviour stays the same. I am keeping a thin session facade rather than having callers wire up the parts themselves, because the rig, the form and the tests all want one entry point. Tests should still show that the window starts in Mode::LineOff on the terminal screen, and that switching to Screen::Chat needs no layout step.